Once a resource is loaded, the engine forgets where it came from. A material built from a definition block has no record of the definition file or the name it was loaded under. Every loader should keep that origin so tooling and reload logic can find the source file again.

Right now KVE_LoadMaterialDefinition reads its keys from the block, such as the wireframe flag, logs success and calls KVE_RegisterMaterial. After that it returns, and nothing remembers which file the block came from. The other loaders (textures, sounds, meshes, bodies, fonts, emitters) are getting the same bookkeeping through one shared recording call in core. The material loader has to join them, or materials will be the one kind with no known origin. I put the call after registration, on the success path only, so a failed load leaves nothing behind.

A definition loader gets a node, not a file name, so I use the new defs helper sourceFileOf(block) to find the file the tree was read from. That helper returns an empty path for text parsed in memory, and the record has to accept that case. Besides the loader kind, number and pointer, I pass material->name. Unlike the texture and sound definition loaders, I pass no separate asset path, because the material has none. A test should load a material from a definition file and check that the recorded file and name match. It should also check that parsing from memory records an empty path.